When the program is told to terminate (SIGTERM and the like), it saves settings and quits along its own route instead of doing what the exit command does. Any extra work the exit command performs is skipped. Termination should behave exactly like choosing exit.

Right now `Run` connects `TerminationWatcher::terminationRequested` to a lambda that calls `Form1.SaveSettings()` and then `end()`, which is `QCoreApplication::exit(0)`. That copies part of what the exit command does. Anything else the exit handler does, or comes to do later, is silently skipped on SIGTERM. I'd rather connect the watcher straight to `TForm1::N3Click`, so there is one exit path. I still need to confirm that `N3Click` saves settings and ends up emitting `exitRequested`, which is wired to `end`. I also need to check that its signature takes no arguments and accepts this connection. Emitting `exitRequested` directly instead would skip the save.

Log-off and shut-down stay with the separate `commitDataRequest` handler, which only saves. The old comment claimed the watcher covered them, so I'll narrow it to SIGTERM and the like. The `QGuiApplication` include looks redundant because `QApplication` probably brings it in. A test should send the termination request and check that the settings file is written and the application exits with code 0, just as the exit command does.